The argument layout at the end of ChaseRow does not match what the project's automatic formatter produces, so formatting checks flag it. Every run of the formatter also churns this call. The call needs to match the formatter's output exactly, with no change in behaviour.

ChaseRow ends by passing a row of values. One is a summary string built with Format from the median and longest intervals, the latest delay, the frame counts and whether the zero frame arrived. The next two are an empty string and the criterion text. The last is the pass condition, which requires all of the following: the median within 1.0 ms of kPeriodMs, the longest interval no more than kPeriodMs + 5.0, latestMs no more than 5.0, countRight, and ended. The problem is purely layout. The formatter packs arguments up to the column limit, so it puts the empty string on the same line as the criterion Format call, and it rewraps the boolean chain so that countRight sits on the previous line and ended wraps alone.

I am taking the formatter's output rather than wrapping by hand. Hand wrapping would fail the check again on the next run. Nothing semantic changes. The strings, the thresholds and the order of the conjuncts all stay the same, so no test needs updating. The existing test for this row should simply keep passing. Other rows in the file may need the same treatment, and I should check them with the formatter as well.